The main dialog only ever writes the plain text report next to a dump, whether the dump comes from a read or is picked with Browse. The export module can also produce a spreadsheet (.csv) and a web page (.html), but the dialog offers no way to ask for them. Users want an "export" checkbox on the main dialog. When it is ticked, a run should also write the .csv and .html beside the .txt, and "show result" should open the page rather than the text file. The checkbox should be remembered between sessions like the other options and should be off on first start.

Right now OnRead calls AcquireDump(dialog) and BrowseForDump calls RunReport(ReportRequestFromDialog(dialog, inputBuffer)). Both paths write only the text report, and "show result" opens dump + ".txt". The settings file keeps Port, BaudRate, FileName, Start, End, Type and ShowFile in a single [main] section. Nothing in the dialog reaches the export outputs. That gap is the whole problem: the writers exist, but the UI cannot ask for them.

I'll add a checkbox with the caption "export", give it IDC_EXPORT (1017) in the resource header, and place it in the template. CIniFile gets an "Export" key. LoadSettings reads it with a "0" default, so a missing key leaves the box unchecked. SaveSettings writes it after ShowFile, so the file now ends with "ShowFile=1\r\nExport=1\r\n". Loading must still not create the ini file.

For the runs, I don't want the link and report code reading dialog controls itself. Instead, OnRead and BrowseForDump pass a small callback, DialogExports. It checks IDC_EXPORT when the run starts and returns MakeDialogExports() when the box is checked, or an empty vector otherwise. That keeps AcquireDump and the new RunReportFromDialog free of the dialog's specifics, and it makes "checked at the moment the run starts" the rule. OnRead saves settings before it acquires, so the stored value and the outputs agree. I could pass a plain bool instead, but then every caller would have to build the outputs itself. I still need to look at how AcquireDump and RunReportFromDialog pick the file that "show result" opens. The intent is the page when exports are on and the text report otherwise, and I'll confirm that is how they resolve it.

There are a few edge cases. With export off, no .csv or .html may appear at all, not even empty files. Turning export off after it was on must save "0", and the next load must come back unchecked. Toggling the box in the dialog and then closing must persist the new state, the same way the other settings persist on close.

Tests need to pin all of this down. In the settings tests: first start is unchecked, a stored "1" loads checked, and save writes the key in order and clears it back to "0". In the main dialog tests: the stored state shows in the box, clicking the box flips what gets saved on close, and the defaults save "0". The existing Browse test should also assert that no .csv or .html exists when export is off. The show-result Browse test should loop over both states, clearing ui.opened each pass. It checks that the opened file is .html or .txt, that the .txt always exists, and that the .csv and .html exist exactly when export is on. The read test should tick the box before starting and expect both export files plus Export=1 in the ini. The template test gets the new control in tab order.

The Browse tests repeat the same press-browse and pick-file steps. Since I'm already touching them, I'll factor those into PressBrowse() and PickFile(path) step helpers. That keeps the new looped test short, and the cancelled-browse test can reuse PressBrowse as well.